The media end-to-end test, where a generated image reaches the phone as a path, has three statements that run past the project's line-length limit. They are the prompt object literal, the condition that picks out the completed imageGeneration item, and the loop that checks no event carries the image's base64. The formatter flags these lines and they are harder to read. They should be wrapped to the project's style, with no change to what the test does.

In the test, three statements are each written on one line that is longer than the formatter's column limit. The first builds the json::object for the prompt with type, text and cwd. The second is the if in the event loop that checks for method "item/completed" and an item of type "imageGeneration" before keeping the item in image. The third is the range-for over events that uses EXPECT_TRUE to assert the 64-character base64 stretch taken at offset 40000 never appears, and prints the first 300 characters of the event on failure. Nothing is wrong with how they behave. They just don't match the style the formatter, probably clang-format, enforces, so running it over the file shows spurious changes.

I'll wrap them the way the formatter would. The object literal goes onto a continuation line with a four-space indent. The if breaks after the && and the second operand is aligned under the first. The for body moves onto its own indented line, still without braces. I'm keeping the logic, the order of the conditions and the failure messages exactly as they are, so the assertions stay the same. No other code needs to change, and there's no new behaviour to test. The check is that the test still builds and passes, and that the formatter now leaves the file alone.